The object names on the main window's actions are cryptic, prefixed labels such as "ActionMru0", "ActionPicUp", "ActionCDRipper" and "ActionQuillmontOnline". They don't match the members they belong to, so anyone finding an action by name, in a test, a style sheet or a debugger, has to keep a lookup table in their head. The same holds for dialogs, panes and tool bars across the UI. Each action's object name should simply be the name of its member, with the recent-file entries numbered by index, so that names read the same everywhere.

Today the MainActions constructor builds every action through make(), passing an object name, a text and a tool tip. The object names are a set of prefixed, abbreviated labels: the recent-file slots are "ActionMru" followed by the index, and the rest range from guessable ("ActionSave", "ActionOpen") to opaque ("ActionBgSet", "ActionAddWav", "ActionTimer", "ActionNewWiz", "ActionQuillmontOnline"). Someone reading a findChild call or an object-name selector has no way to map "ActionTimer" to photoDelay without opening this constructor.

The fix I want is mechanical. Each action's object name becomes the identifier of the member it is stored in: remove, add, compile, setMusic, save, saveAs, exit, setBackground, open, moveUp, moveDown, cdImport, newProjectWizard, burn, preview, help, about, webSite, photoDelay and insert. The recent slots become "recent" plus the index, still built with QStringLiteral(...).arg(i) and passed through toLatin1().constData(). I keep the texts and tool tips exactly as they are, along with the hidden and disabled initial state of the recent entries and the later tool-bar caption overrides. Only the names change.

I could add a central table of name constants, or derive the name from the member with a macro. Both would add machinery to solve a naming problem. A plain string literal that matches the member is the simplest rule, and it is easy to check by eye. The same convention goes onto the dialogs and widgets elsewhere: the "frm…" dialog names, "ToolBar1", "ListBox", "PopList", the help window buttons and so on all get descriptive camelCase names. Keeping the convention the same across the UI is the point, so I rename them together rather than leaving half the tree in the old style.

There are a few edge cases. The action newProjectWizard and the NewProjectWizard dialog end up with the same object name, "newProjectWizard". They are different types and probably sit in different parent chains, since the actions are owned by MainActions. A typed findChild lookup won't confuse them, but any untyped lookup by name from a common ancestor would need a check. The recent names must stay unique per index, which the arg(i) formatting keeps for any kRecentCount. Toolbar object names also feed QMainWindow::saveState and restoreState. If the application persists window state, a stored layout keyed on "ToolBar1" or "ToolBList" probably won't restore onto "mainToolBar" and "listToolBar". That needs a look, although the main tool bar is created non-movable and non-floatable, so little layout state is at risk.

Beyond this file, I need to search the whole project for every old string: findChild calls, style sheets, settings keys, help or automation hooks, and tests that look up widgets or actions by name. Each one has to be updated to the new name, or it will silently return null or stop matching. Nothing else in MainActions depends on the names as far as the constructor goes, but how make() uses the name is worth a glance to confirm it only calls setObjectName.

For tests, I want one that walks every public action member of MainActions and asserts its objectName equals the member's identifier. It should also check that recent[i] is named "recent" followed by i for each index below kRecentCount, and that all the action names are distinct. A companion check on a constructed MainWindow should confirm that findChild with the new names ("mainToolBar", "listToolBar", "photoList", "listMenu", "listPane", "mainPane") returns the expected widgets and that none of the old names resolve any more.